When the plug-in is unloaded while a minimum-trade confirmation notice is still open, the notice stays on screen after the plug-in is gone. Unloading should close any such open notice along with the plug-in, so nothing is left behind.

Today a MinTradeConfm is created with new and shown on its own. Nothing I can point to ties its lifetime to the plug-in, so bed.Unload() probably leaves the window open. It would then point into code that is no longer loaded. The fix is to track open notices when they are created and close them in the plug-in's unload path. I should not rely on the user dismissing them. The tracking probably belongs wherever the notice is created or shown. Closing is likely asynchronous, so I need to check that the close runs before the module's code goes away, and that a notice the user already closed is not closed a second time.

The test goes at the end of the existing quick-order test, which already has a loaded bed and a pump helper. It shows a MinTradeConfm and asserts that FindNotice() returns a notice. It then calls bed.Unload() and pumps for up to 5s until FindNotice() returns nullptr. That pins down the requirement that an open notice does not outlive the plug-in.